When a server answers PASV with an address other than the control connection's peer, the client always ignores it and connects the data channel to the control peer. This breaks load-balanced or clustered FTP servers that deliberately hand out a different host for data, so listings and transfers fail against them. Users need a per-client setting that lets the client connect to the address the server names. The default must stay the control peer. The status log should say which address is being used in either case, so the choice is visible when diagnosing failures.

Today, when forced PASV is parsed, the client takes only the port from the 227 reply and pairs it with the control peer's address. A server that names a different host, such as a load balancer pointing at a back-end node, gets its data connection attempted on the wrong machine. The existing override is there for good reason, because it copes with servers behind NAT that report private addresses. So the fix is not to trust the reply outright. I want an opt-in, SetUsePasvAddress(bool), next to SetForcePasv. With it on, the client uses the host in the PASV reply. With it off, it keeps the current substitution. Both paths log their decision: "Using the address the server named for the data connection: <host> port <n>" when following the reply, and "Server named <host> for the data connection; using <peer> port <n> instead" when not. The log should only mention the substitution when the named host actually differs, and that still needs checking in the parsing path.

Edge cases to consider: EPSV carries no address, so the flag applies only to PASV. The log wording has to match exactly, since tests search for it. When the client doesn't follow and the connection fails, the LIST must not go out at all. The failure should surface as an exception, and the client should still restore TYPE I afterwards.

The test runs the scripted server on loopback. On PASV it opens a listener on 127.0.0.2 with a fresh port and advertises it. On LIST it accepts within 5s and sends the listing. With follow on, the test expects one line back, the command sequence TYPE A, PASV, LIST, TYPE I, and the "using the address" log entry. With follow off, the client dials 127.0.0.1 on that port, nothing is listening there, ListDirectory throws, LIST is never sent, and the log records the substitution.